The TIFF-to-BMP conversion only ever reads the first image of a file. It trusts the file's horizontal resolution, and it refuses files that have none. A normal-mode fax page at 204 × 98 dpi needs to come out with square pixels at the requested resolution. Callers also need to pick a page, to supply the resolution themselves when the file's is missing or a unit-less 1/1, and to learn how many lines were damaged. Output from the existing calls must stay byte for byte as it is today, and an open failure should be explainable.

Today VXTiff2Bmp and VXTiff2BmpEx open the file, take info.dXResolution as the source resolution and build a Geometry in MakeGeometry. The width is trunc(resolution / x × nWidth), and it must lie between 1 and VXTIFF2BMP_MAX_WIDTH. Each source column comes from step. Output rows come from rowRatio, which is output rows per source row: each output row is the first source row that falls on it. A file without a positive horizontal resolution gets VXTIFF2BMP_ERR_NO_RESOLUTION. A target of 1 or less gets VXTIFF2BMP_ERR_TARGET. Every failure to open collapses into VXTIFF2BMP_ERR_OPEN, and only the first directory is ever used.

The need is threefold. A fax page has different horizontal and vertical resolutions, and callers want square pixels at one target resolution in both directions. Multi-page faxes need any page, not just page 0. Callers want to override the source resolution, because many fax TIFFs lack one or carry ResolutionUnit 1. Adding parameters to VXTiff2BmpEx would break its signature and its byte-for-byte behaviour. So I'm adding a separate entry point, VXTiff2BmpOpt, that takes a VXTIFF2BMP_OPTIONS struct led by nSize. New fields can then be appended later, and a null pointer means defaults: page 0, square pixels, the file's resolution, no progress. The progress callback and context move into the struct. nBadLines is an out field, so that damaged lines can be reported without changing the result code.

The code already computes a source index per output column and per output row, so I'm generalising rather than writing a second converter. Geometry gains an exact flag, a stepDen so that columns become trunc(i × step / stepDen), rowNum and rowDen for square rows, ppm, and a slack term. A small RowSource class yields the next source row under either rule. Exact mode keeps the old first-row-that-falls-on-it walk, and square mode computes trunc(o × rowNum / rowDen + slack) clamped to height − 1. MakeGeometry sets the new fields to neutral values, so the exact path behaves as before. MakeSquareGeometry handles the new mode. The slack of 1e-6 matters because a ratio such as 203.2 / 203.2 must not land just under a whole number and drop a row or column.

Edge cases. With bExact, dSourceXResolution replaces the file's horizontal resolution, and a target of 1 or less still gives ERR_TARGET. Without it, a negative target gives ERR_TARGET. Target 0 means the source X resolution, or a pixel-for-pixel copy with ppm 0 when no source resolution is known. A positive target with no known resolution gives ERR_NO_RESOLUTION. A missing YResolution falls back to X, and a Y override falls back to the X override. An invalid nSize, nPage or source override gives a new VXTIFF2BMP_ERR_OPTIONS (-5). A page past the end gives ERR_OPEN, with CTifFile::GetLastFailure reporting VXTIFF_FAIL_NO_PAGE.

Other pieces move with this. CTifFile needs OpenPage, which walks the next-directory chain and guards against loops, and it needs GetLastFailure with stable VXTIFF_FAIL_ codes. The ERR_OPEN comment should point there. In square mode, biXPelsPerMeter and biYPelsPerMeter hold lround(R / 0.0254) and the bfReserved fields are 0. I still need to check how the row loop counts undecodable lines and the rows missing when data ends early, so that nBadLines includes both.

Tests should pin down the following. A 1728 × 1100 page at 204 × 98 dpi becomes 1694 × 2244 at 200 dpi, with 7874 pixels per metre. With bExact set and no overrides, the output is identical to VXTiff2BmpEx. There are tests for target 0 on a file without resolution, the ResolutionUnit 1 case, an override on such a file, a bad nSize, a negative page, a page past the last, and a ratio that should be whole. A truncated file should give ERR_CUT_SHORT with nBadLines counting the missing rows.